The port setting dialog starts from scratch every time. The user has to pick the printer model, port and line parameters again on each launch. They cannot find out whether the printer answers on the chosen port until they have pressed OK and gone on to the menu. Long port paths get cut off in the port list. Greyed-out controls give no reason for being disabled. The dialog should reopen with the last confirmed connection. It should offer a way to try the printer on the chosen port before going on. It should show long paths readably and explain why things are disabled.

Today CPortSettingDlg builds a device combo, a plain QComboBox for the port, and lists for baud rate, parity, data length, flow control and stop bit. OnInitDialog fills the device list and puts every line-parameter list at index 0. It then runs OnSelChangeDevice if a device is selected. OnOK reads the settings and, for a network connection, runs the network dialog; if that is not accepted it returns. Otherwise it opens CMainMenuDlg. Nothing survives between runs. The only way to learn whether the printer is reachable is to commit and go on.

To remember the connection, I keep a std::optional<LastConnection> and split the restore in two. The order matters because OnSelChangeDevice probably refills the port list and resets the parameters for the model. So RestoreLastModel runs straight after FillDeviceList, before the model's handler. RestoreLastLine runs after it, so the remembered port and line parameters are not overwritten. There is one exception I want to keep. If FillDeviceList has already pre-selected a USB printer that is actually present, the remembered model must not override it, because the hardware in front of the user beats history. Saving happens only in OnOK, after the network dialog result is Accepted and just before the main menu opens. A connection the user backed out of is never remembered.

For trying the printer I add a Check button at the left of the button row and a status label above the buttons. OnCheck sends the printer check from logo/printer_check.h on the chosen connection and writes the answer, or the fact that none came, into the label. The label word-wraps and is selectable so the reply can be copied. I deliberately do not make OK depend on the outcome. A printer that is switched off, or a file connection, is still a valid choice, and blocking OK would be a new restriction nobody asked for. The Korean labels need the button text too.

A check's answer only means something for the connection it was made on. So the status clears when the user activates another device, and when the port combo's current index changes. For the port I use currentIndexChanged rather than activated on purpose. The existing comment says filling a list never runs the handlers, but here I want programmatic refills, such as the device handler repopulating ports, to wipe a stale answer as well. UpdateDisabledTips runs on device activation and at the end of OnInitDialog. It sets tooltips on whichever of the port, the line parameters and OK are greyed out. I connect it after OnSelChangeDevice so it sees the already-updated enabled states.

The port combo becomes a CPathComboBox from logo/gui/elided_path.h, the same elision helper the logo page now uses for the port name in the printer details. It keeps the objectName "PORT", so lookups by name should keep working, but anything relying on it being exactly a QComboBox still needs a look.

Tests should pin several things down. A saved connection should reappear on the next open, and a present USB printer should still win over the saved model. Cancelling the network dialog should leave the saved connection untouched; the ModalRunner hook lets a test decide that result. Pressing "Check" should fill "CheckStatus" while leaving OK's enabled state unchanged. Changing device or port should clear the status. The disabled controls should carry non-empty tooltips.